During a call there is no way to mute the microphone, and nothing lets the user turn the loudspeaker up or down while talking. Scripts driving the phone have no way to do either; they should be able to use `mute on|off` and `volume mic|speaker PERCENT`. The display should show when a call is muted, and each new call should start unmuted. Level changes should take effect at once and be kept in the settings. Callers who are told busy during a call should count as missed calls, and their numbers should be named once the call ends.

Today the call controller does everything for an encrypted call and for the engine itself. It holds the call's keys in m_pKeys, along with m_peerIdentity and m_bIdentityKept, and it has private helpers to check and accept the peer's identity and to hand out stream keys. It owns the engine alongside a nested EngineLink, which queues every engine message to the controller's thread tagged with an engine serial. It also tracks m_bSetupPending, m_bEngineFailureTold, the device-missing code and whether that was told, and whether a lost sound device was told. Adding mute, levels and busy callers on top of all that would make the controller harder still to follow.

So I want to move those two concerns out before adding the controls. The key and identity state becomes a CCallSecurity member built from the services. The controller's Encrypted, Sas, IdentityChanged and PeerIdentityState simply forward to it, so the view, the rpc display text and the tests see the same answers. The engine's lifetime, its serial numbering and its failure bookkeeping go into a CEngineSupervisor built from the services and the controller. It reports back through a small IEngineEvents interface: streams set up, stream broken, a notice, a message box, and whether the answering machine may answer. The controller implements that interface privately, since nobody else should call those methods.

The other choice would be to keep EngineLink and add a fourth and fifth set of flags next to the existing ones. I don't want that, because the serial check and the "told once" flags really belong to whoever owns the engine. Call sites change with the move. The auto-answer timer and OnCallKey ask m_engines.SetupPending(), and Answer asks the supervisor to tell about a missing device. HasEngine reads m_engines.Engine(). NewEngine returns the engine by reference so callers can drive it directly. The constructor must initialise m_security before m_engines, which matches the order they are declared in.

The controls themselves are simple. OnMute toggles m_bMuted during a call, from ringing or dialling on, and does nothing otherwise. RequestMute gives the rpc layer an accepted or refused answer, so `mute on` outside a call reports an error. kCmdMute is routed through OnCommand. SetLevel clamps the percent to 0..kMaxCallLevel, stores it in the settings model and passes both levels to the engine at once. StepSpeakerLevel moves the loudspeaker by kLevelStep, which is 10, per step. OnLevelsChanged lets the sound page push edited levels to a running call. The rpc parser needs the two new verbs, and the display text gains a muted= line.

For busy callers, OnCallWhileBusy overrides the phone window callback. It records each caller in m_callersWhileBusy, which CallersWhileBusy exposes. The caller should count as a missed call straight away, and NameCallersWhileBusy puts the numbers on the display once the call is over. The list then has to be cleared so that the next call does not repeat it; I need to make sure the end-of-call path does this. Each call must also reset m_bMuted.

The test should check the following. Outside a call, mute and speaker steps change neither the muted state nor the stored speaker level, and rpc mute returns an error, as does a malformed mute argument. In a talking call, the mute command sends "mute" to the engine and puts the muted text in the status line, and rpc display ends with muted=1. Unmuting sends "unmute" and clears the text. A speaker step gives "levels 100 110" and stores 110. A large negative step clamps to 0. Changing the mic level in the model and calling OnLevelsChanged sends the new pair. The test should then cover a busy caller during the call and check that it is named afterwards and that the next call starts unmuted.